Update files saved as UTF-8 are read as if they were Windows-1252. Accented letters then reach the database garbled. Such files should be read as UTF-8, with or without a byte-order mark, and their letters stored as the database's own Windows-1252. A file holding a letter the database cannot hold should be refused whole, naming the line and the letter, before anything is added.

The update-file reader needs to find, for the first line of a UTF-8 file that holds a letter outside Windows-1252, which character that is. Surrogate pairs must count as one character. This file already does exactly that in a private helper, firstUnstorable, in its anonymous namespace. lineRefusal and the LineText key filter both use it. Copying it into the update reader would give two copies of the same surrogate rule. Instead I move it next to firstOutside in the cp1252 platform code as firstCharacterOutside, with the same body. Then I point both callers here at it. Behaviour in this file does not change: the same character is returned, or the empty text when all of it fits.

Beyond this file, readUpdateFile decodes UTF-8 or Windows-1252 and remembers the line and letter to refuse by. The outcome gains LetterNotHeld and a letter field, and the update window gets a message for it. A test should check three things. A UTF-8 file with Latin accents adds those letters as Windows-1252 bytes. A file with a BOM is accepted. A file with Ł on line 3 is refused with that line and character, leaving the database files unchanged.